When an upload group finishes, the engine drops it from the group manager straight away. That can be the last strong reference to the group, so it may be destroyed while channels of its files are still in the engine's lists and still name it by a plain pointer. It may also be destroyed in the middle of an engine callback that holds the engine lock. A finished group should stop being offered files at once, but it should stay alive until the engine holds none of its channels. It should then be released outside any engine lock.

Today a file-local helper in the upload engine removes a group from the manager as soon as `isFinished()` reports true. It is called from `handleMarkGroup`, from `returnCancelledFiles` and from `onFileChannelsGoneLocked`. Removing the group from the manager is what stops the engine from asking it for more files, and that part is right. The trouble is that the manager may hold the only `shared_ptr` to the group. The channels of its files refer to the group by a plain pointer, so any channel still in the engine's lists can end up pointing at a freed group. In `onFileChannelsGoneLocked` the group is also looked up only after the base call has run. Its destruction can then happen right there, inside a callback that runs under the engine lock.

My plan is to split the two concerns: leaving the manager, and being released. The helper becomes a member `leaveIfFinished`. It still calls `removeGroup`, but it also parks the group in `m_leftGroups`, which is touched only on the engine thread. A group can report finished more than once, for example through a cancel and then through channels going away. So it is added only if it is not already in the list.

`handleCommand` becomes a thin wrapper. It calls the old switch, renamed `dispatchCommand`, and then `releaseLeftGroups`. That function walks the parked groups and asks each one for its files through a new locked `collectFiles` on `CUploadGroup`. It keeps any group for which the engine still has channels of some file, according to `hasChannelsOfFile`. The rest are moved into a local vector, so their last references drop at the end of that function, where no engine lock is held. I prefer this to simply holding the group inside the channel, or to releasing the group on the spot. The first would touch every channel type. The second cannot tell when the engine is truly done with the group. A group that is still held just waits for a later command.

In `onFileChannelsGoneLocked` I take the group from the manager before calling the base. That way the reference is ours for the whole call, and the group is not lost between the base call and the check. I should still confirm that this callback runs on the engine thread, since `m_leftGroups` is not guarded. The header needs `<vector>`, the new private members and their comments, and the source file needs `<algorithm>`. The `findFile` accessor added alongside is not needed here.

A test should cover a group that finishes while one of its files still has channels in the engine. The group must leave the manager at once and must not be offered for files again. It must stay alive until those channels are gone. After the next command it must be destroyed, with no engine lock held at that moment. A second test should have one group reach "finished" through two different paths and check that it is parked only once and released only once.